The voice playout test judges whether received records are played exactly once, never, or repeated. It does not catch records heard out of order, and it does not credit records the listener plays faster or slower with the pitch kept. Both should be reported in the summary line. The test should also fail whenever a record is first heard after a later one. Without this, reordering in playout goes unnoticed, and time-scaled playout looks like loss.

Right now the test prints loss, swaps, jitter, relay counts, received, quiet, lost, played-once, never, repeats, concealed, lag and waveform match. It asserts `report.received > 25` and `report.repeats == 0`, and on a clean network it asserts a waveform match above 0.97. In the support header, `PlayoutReport` gains `outOfOrder` (records first heard after a later one) and `timeScaled` (records recognised only as played faster or slower). `judgePlayout` is reworked to match against time-scaled speech, and the old weak-claim rescan goes. So this test has to surface the new fields and judge one of them.

I'm adding the time-scaled count next to the played-once percentage in the qInfo line. It is a subset of the records heard once, so it reads naturally there. I'm adding `QCOMPARE(report.outOfOrder, 0)` beside the repeats check, because playing in order is a hard requirement, the same as never repeating. I'm not asserting anything on `timeScaled`. How much the playout speeds up or slows down depends on jitter and is a legitimate tool, so it is informational, like the lag. The format string and its arguments must stay in step: the new `%d` goes right after the `%.1f%%` and before "never", with `report.timeScaled` in the matching position.